The `info` subcommand of silbrix-cli is registered and appears in the help text, but running it only fails with "this command is not built yet". Users need to point it at one or more image files and see each file's format (number and name), width and height, pixel format and, for JPEGs, the estimated quality. A `--json` option should give one machine-readable object per file and line. A file that cannot be read should not stop the report on the others, and the exit status should show that something failed.

Today the command table entry for `info` points at a `Run` that throws a runtime_error saying the command is not built yet. Its usage string "FILE... [--json]" already promises multiple files and a JSON switch. But the entry has no long help text and no option list, so `--json` is probably not accepted by the parser either. Both the option declaration and a description of the command's behaviour belong in the `Command` initializer.

For each path I open the image through `OpenImage` from CliImage, since the other commands probably share that helper. I take the format from `io.Params.FileType` and the size and pixel format from the host's current bitmap. The load path in TImageEnIO sets `FileType` to the detected format and converts anything that is not 24-bit RGB or 1-bit to 24-bit. So the pixel format reported is the in-memory one after loading, not necessarily what the file stores. For JPEGs (format 3, which I keep as a local constant the way TImageEnIO does) I call `EstimateJpegQuality` on the path. That leaves three quality states: not a JPEG, a JPEG with no usable estimate (-1), and a real number. I hold it in a `std::optional<int>`. JSON prints null for "not a JPEG" and the raw number otherwise, -1 included. The text form prints "unknown" for a negative value and nothing at all for a non-JPEG. Reading each file in full costs time on large images, but it is the same code path the other commands use, so the numbers agree with theirs.

Errors are handled per file. `Inspect` is wrapped in a try/catch so that one bad file goes to stderr with a "silbrix-cli info:" prefix, a failure counter goes up, and the loop goes on. The exit status is 1 if any file failed and 0 otherwise. `RequirePositional` with a minimum of one and no upper bound rejects a call that names no files.

For JSON I write a small escaper rather than pull in a library. It handles quote, backslash, \n, \r and \t, sends other control bytes and DEL to \u00XX, and passes bytes of 0x80 and above through untouched. That assumes paths are UTF-8, which is acceptable here. Field names are camelCase, and the option's help lists them so scripts know what to expect. Each record is built in an ostringstream and written as one line, so a failure partway through cannot leave a half-written record on stdout.

Tests should cover these cases:
- a JPEG saved at a known quality reports that number in both text and JSON;
- a PNG gives `"jpegQuality":null` and no quality text;
- a path with a quote, a backslash or a control character stays valid JSON;
- a mix of one missing file and one good file prints the good file's line, writes a message on stderr and exits with 1;
- no arguments at all fails with the usage error.